Parts of the code, including the Pluto table loading, are wrapped at a narrower width than the project's formatter setting. Running the formatter therefore keeps rewrapping them and producing noisy changes. The sources should already match the formatter's output, so that reformatting changes nothing and real edits stand out.

In this file, the LoadTable template's parameter list and the LoadTable call inside ReadPlutoData are both broken early. They look wrapped near 90 columns, while the formatter now in use allows roughly 100 characters on a line. The same drift probably exists in other sources and tests: signatures like BinarySearch and ReadLinesIntoList, and aligned trailing comments. The fix is to let the formatter's output be the source of truth. I will not hand-tune each spot or loosen the limit. That means packing parameters up to the limit. Where a call fits on one line once the right-hand side moves under the assignment, it breaks after the equals sign, as g_geoRead now will.

Nothing in LoadTable or ReadPlutoData changes in meaning. The parameters, their order, and the arguments stay the same. The error handling, where g_geoError is set and g_geo is swapped away on failure, is untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter run that leaves every file as it is, are the checks that matter.